The resources layer builds stored objects from a hard-coded switch over bare type numbers, so it has to include menu, game and render headers just to construct things. Those same numbers are scattered across the code as magic constants, and the menu checker keeps its own separate list of widget class names, which can drift from what the loader actually accepts. I want one authoritative description of the storable types: their ids, their names, and whether they may appear as menu widgets. Resources code should build objects from it without knowing the concrete classes, and unknown ids should simply yield nothing.

Today createStoredObject switches on the numeric typeId: 1 is Texture, 2 Polyhedron, 3 AudioTrack, 16 through 28 the menu widgets (with a gap at 23), 35 Tile and 36 PlayerStart. It constructs the object, calls load(in, "map") and returns it, even if loading failed. An unknown id returns nullptr from the default branch before load is reached. To compile, this file pulls in a long list of menu, game, render and resources headers. That is the dependency I want gone: resources should not know about player panels or quit buttons.

The need goes beyond this one file. The same numbers show up elsewhere as literals: `type >= 20 && type <= 22` and `type == 19` in the menu checker's layout code, `== 1` in reloadTextures, `== 36` in the tile code. The checker also has its own widgetTypes array of names. I could just move the switch somewhere higher up and leave it as it is. But then the names would still live apart from the ids, and the checker would still need its list. So I'll have the factory keep a pointer and a count into a table of type entries, installed at startup by code that knows the concrete classes, probably in the menus layer. Each entry carries the id, the name, a flag saying whether it is a menu widget, and a constructor. The factory then offers lookup by id, a case-insensitive widget lookup by name using platform::namesEqualIgnoringCase, indexed access for callers that enumerate, and a bare construct-by-id. createStoredObject becomes construct-then-load. Named ids replace the literals.

Edge cases. Before any table is installed, the count is zero, so every lookup returns nullptr instead of dereferencing. Installing a null first pointer also forces the count to zero. A lookup for TypeId::none never matches, even if some entry happens to carry it. createStoredObject must check for null before calling load, since construction can now fail. StaticMeshPackage::loadObject currently makes a Polyhedron directly. It should go through the factory with TypeId::polyhedron, and it then needs the same null guard: with no registered polyhedron it returns nothing rather than an empty mesh. objectTypeAt does no bounds check, so callers must stay below objectTypeCount.

Other work follows from this. The menu checker drops widgetTypes and asks the table instead. The old list included "Image", which has no case in the current switch, so whether it gets an entry with the widget flag needs a look. The checker's layout tests on 19, 20–22 and 27, ResourceManager's texture check, and the tile code's start-cell check all switch to TypeId names. Whatever sets up the engine and the checker tool has to install the table before any map or package is read, or loading will quietly produce nothing.

A test should pin down several things. Every id the old switch handled still constructs an object reporting that same getTypeId. An unregistered id, and TypeId::none, give nullptr without reading from the stream. Nothing is found before the table is installed. Widget lookup ignores case and skips entries that are not menu widgets, so a texture's name does not resolve as a widget. A static mesh read still yields a named, loaded polyhedron once the table is in place.